Across the product I/O code, every large buffer allocation repeats its own try/catch around std::bad_alloc so that running out of memory becomes an error code instead of an exception. The coastline map loader has one such copy. I want one shared way to turn allocation failure into an error return. The copies are noisy, easy to get subtly wrong, and hard to keep consistent.

In CoastlineStore::loadMapFile, the loader sizes counts_ and offsets_ to maxId plus one and resizes points_ to totalPoints. All three sit inside a try block, and catching std::bad_alloc returns kMapLoadFailed. That is why <new> is included. The same pattern appears in the grid, HDF4 and HDF5 readers and in the coregistration code. The HDF5 reader also has a private resizeOutput helper that does the same thing. I am moving all of these onto a shared tryAllocate from product_io/allocation.h. It takes a callable and reports whether the callable finished without bad_alloc. A callable fits better than a resize-only helper like resizeOutput, because here three containers must be allocated as one unit and fail together.

Behaviour should not change. If any allocation fails, the function returns kMapLoadFailed before readRecords runs. I compute polygons outside the lambda, but it is only a size_t addition, so it cannot throw bad_alloc. The lambda captures by reference, so loaded is filled in place. A test should force an allocation failure, for example with a huge totalPoints, and check that the function returns kMapLoadFailed instead of throwing.